Client/server jobs run as separate processes can fail on a busy or slow machine. Each rank starts linking as soon as it launches, so a rank that starts late looks like a dead peer to the others, and their link time-out fires. We want ranks to tolerate slow starts. That way, the tests that wait out a dead or stopped server can use short link time-outs without failing at random.

Today RunCsJob forks `ranks` processes through RunRanksAsProcesses. Each one calls PelkInitCsComm right away with the table, its rank and the roles, and returns `initFailed` if that fails. The link time-out therefore also has to cover the gap between process launches. On a loaded machine, one rank can still be starting while the others already count it as silent. That forces long time-outs, which in turn slow every test that waits for a time-out on purpose.

I'll have the ranks meet first, using the harness's pelk_test::RanksMeet, and only then call PelkInitCsComm. Failing to meet is reported the same way as a failed start-up, with `initFailed`, so callers need no new exit code. I'll update the comment to say this. I prefer putting the barrier in the helper over raising each test's time-out, because it takes start-up skew out of what the time-out measures. Once this is in place, callers can shorten their link time-outs: for example, the garbled-answers test and the short link time-out in the CPU tests can probably be reduced, keeping the longer value under a sanitizer. A test should check that a job whose server dies still fails within the shorter bound, and that healthy jobs still return 0.